The preview picture can only show the figures line in its lower corner. When boxes are read otherwise than typed, nothing on the picture says so. When the unit changes, nothing there offers to convert the lengths. Users should see short notes on how the boxes were read, in a colour of their own, just above the figures line, without those notes covering the drawing's refusal. When there are too many notes, the extra ones should be counted rather than crowd the picture. A band along the bottom of the picture should offer the conversion, and the foot lines should sit above the band while it shows.

Today paintEvent draws the drawing or the message, then writes m_figuresLine with drawCornerText in the bottom-left corner of the whole contents area, and the stale shade goes over everything. drawCornerText returns nothing and always uses previewForeground(). So a second line cannot be stacked above the figures line, and it cannot be given another colour. resizeEvent only resizes m_view. The widget has no children laid over it.

The window side now works out reading notes for every preview and before a save. It also has an offer to convert the length boxes, and it reaches that offer through picture()->offerBand(). The header already declares setNotes, notes(), offerBand(), footArea, m_notes and m_offer. In this file I have to build the OfferBand in the constructor, keep it on the bottom edge, and paint the notes.

For stacking I make drawCornerText return the box it filled. I also give it a colour parameter that defaults to previewForeground(), so the current callers stay as they are. Then I keep a foot rectangle. After drawing the figures line I move foot's bottom up to that line's top plus textMargin - 1. The bottom inset that drawCornerText applies through textMargin then puts the notes just above the figures line. I draw the notes into foot bottom-aligned, in previewTravelColour(), so they read as commentary and not as the figures. I thought about measuring font heights by hand and offsetting, but using the returned patch copes with eliding and smaller fonts for free. The stale shade and its notice still paint last, over the whole area, so the notes never stand in for that state. Notes are drawn whatever the drawing state, including when the message is up, because the user needs them most when a run is refused.

Too many notes would climb over the drawing, so I cap the count. With at most four notes, all show. With more, I show the first three and then a line "and %1 more notes" that counts the rest, so the total shown stays at four. The edge case is exactly four notes: they all show and there is no summary line. Five notes give three plus "and 2 more notes".

The band is a child widget, so it covers the bottom of the picture while visible. footArea takes contentsRect and, when the band is not hidden, ends it one pixel above the band's top, so the foot lines stand above it. Because painting depends on whether the band shows, I connect OfferBand::shownChanged to update(). In resizeEvent I set the band's geometry to the full width at its sizeHint height, flush with the contents' bottom. I check isHidden rather than isVisible, so the layout is right even before the picture itself is shown. setNotes stores the list and calls update().

Tests should pin down a few things. notes() returns what was set. A band that shows moves the figures and notes lines up. notesText summarises at five notes and not at four. The offer band's geometry follows a resize. It is also worth checking that an empty notes list paints nothing extra, and that a stale picture still shows its notice over the notes.